At start-up, the application quietly clears the letter store of unfinished files and unused letters that an earlier crashed run left behind. It leaves no trace of this in the application log. Operators should be able to see in the log what was removed and what could not be removed.

Today Start() calls DatabaseLayer::CleanLetterStore() right after the thread data is set up and throws away its result. The cleanup has to run before any thread stores a letter, but the application logger does not exist until StartLoggers() runs. So I can't log from inside the cleanup. I keep the counts it returns (temporaryFiles, unnamedItems, notRemoved) and write one line with Format after the privacy notes are written. This probably depends on CleanLetterStore returning a struct with those counts, which I still need to check. A clean start should not add noise, so the line appears only when at least one count is above zero.

The integration test reads every Moxel_ log under Logs and looks for the exact counts. With an orphan that has to stay, it expects "removed 2 unfinished and 0 unused". Otherwise it expects "removed 2 unfinished and 1 unused". This pins down both the wording and the split between the two counts.